The FLAC, Vorbis and Opus decoders try to reuse an output buffer between chunks, but the reuse barely works. Each decoded chunk is swapped into the caller's payload vector, so the decoder's next working buffer is whatever vector the caller handed in. That buffer was sized for compressed input, or may even be empty, and it has to grow again frame by frame. The decoders should keep working memory that stays sized across chunks, and they should return exactly the same samples in the caller's payload as they do now.

In `FlacDecoder::decode`, `State::scratch` is cleared and `s.output` is pointed at it. `write_cb` then calls `resize` on that vector once per frame and writes the converted floats into the new tail. At the end, `payload.swap(samples)` gives the decoded bytes to the caller and keeps the caller's old vector as the next scratch. That old vector held the compressed input, so its capacity is probably well below a decoded chunk. Each chunk therefore probably regrows through several reallocations. `resize` also value-initialises bytes that are overwritten straight away. Vorbis does the same in `drain_pcm`, and Opus copies into its scratch and then swaps it away.

Reserving up front is awkward because the frame count is only known as libFLAC calls back. So I'll give each decoder a persistent output buffer in a shared helper. It needs `clear` that keeps capacity, `append(n)` that returns writable space for n more bytes, and `copy_to(payload)` that hands the result over. The buffer never leaves the decoder, so its capacity survives from chunk to chunk. The cost is one copy into `payload` per chunk. `write_cb` writes floats through the returned pointer. Every append is a multiple of `sizeof(float)`, but I still need to check that the helper's storage is aligned for floats. Vorbis gets the same treatment, with `drain_pcm` writing into its member. Opus drops its scratch and assigns straight from `pcm_buffer`.

On the FLAC error path, decode returns false before any copy, so `payload` stays as it was. Tests should decode several consecutive chunks and compare the output bytes with the current results. They should confirm that no samples from the previous chunk leak into a shorter later chunk. They should also cover a failed decode leaving `payload` untouched, and Vorbis still returning false when no samples come out.